Restoring a backup into the unit overwrites all 99 user presets without anything to fall back on. If the restore stops part-way, or the chosen file turns out to be the wrong one, the presets that were there before are gone. The same happens when a firmware update erases the bank. Before either of these, users want an automatic safety copy of the current presets, on by default but possible to opt out of. When a restore fails part-way, they want to be offered the choice to put that copy back. Separately, they want a way to check an existing backup file against what is actually on the connected unit.

The toolbar's Restore flow works like this today. It asks a fixed-size Yes/Cancel question, lets the user pick a .kv740b file, and hands it to m_pTransfer->startRestore. If that call succeeds it sets m_bRestoring, clears the views and shows progress. On restoreFinished it only clears the flag and hides the dialog. On restoreFailed it reports the failure and, when the restore had actually started, clears the My Tones UI. Nothing records what the unit held beforehand, so a half-applied restore leaves a mixed bank with no way back. The firmware path has the same gap: askEraseWarning gives only a choice of Update, Backup first, or Cancel.

My plan is to take a snapshot of the bank before writing, with KVSafetySnapshot doing the read, and to wait for it in a local QEventLoop the way backupAndWait already waits for a backup. The restore dialog gets a check box, ticked by default, which means dropping its fixed maximum size so the box can grow to fit. The snapshot has to come before startRestore. I don't want to spend a full bank read on a file that will be refused anyway, so I first run KVBackupFile::read and only take the snapshot if the file parses. An invalid file still goes on to startRestore, which reports the refusal through restoreFailed, just as it does now. If the snapshot itself fails, the restore does not start and the user is told why. A restore without its safety net is exactly what they asked to avoid.

For the failure handler, I split the part-way case from the refusal case. If m_bRestoring was set, we are not already rolling back, and a snapshot path exists, I hide the progress and offer the roll-back. Otherwise both success and failure go through one onRestoreEnded. The roll-back box is opened without exec because the failure arrives from a queued signal. It only offers the "Roll Back" button when we are connected and KVSerialCommunicationThread::isDeviceConnected() is true; if not, it tells the user to reconnect and restore the snapshot file by hand. Rolling back is just another startRestore on the snapshot, with m_bRollingBack set. That flag does two things: a failure during the roll-back is not offered again, and success shows a "back as they were" message instead of the "kept in" note. On success with a snapshot, the done box shows both the source file and the snapshot path, with selectable text.

Firmware updates get confirmFirmwareErase. It calls askEraseWarning with a snapshot flag, runs backupAndWait if the user chose Backup, then takes the snapshot and reports where it was kept, or refuses to start the update if it could not be made. It also stores the path so lastSnapshotPath reflects it. Callers of the update flow probably need to switch to this method, and that still needs checking.

Verification belongs to the Backup button. I turn it into a MenuButtonPopup with "Backup..." and "Verify backup...". KVBackupVerifier reads the unit, shows progress with verifyReadText, and on finishing opens KVBackupVerifyDialog with the results. If no device is connected, or start refuses the file, a message explains why instead.

Tests should cover these points. An invalid file takes no snapshot and is refused. An unchecked box skips the snapshot. A failed snapshot blocks both the restore and the update. A part-way failure offers roll-back only when the unit is present. A roll-back that fails is not offered again. lastSnapshotPath reports the kept file. The verify action reports "No device is connected." when offline.